The template editor's public operations carry names like butfileClick, Button3Click, Button4Click, Button5Click, refreshdata, dxSpreadSheet1SelectionChanged and cxRadioGroup1PropertiesChange, and the cell-reading helper is GetCellValue. The free "Load VAT" function is called Button1Click. None of these names say what the operation does, so callers and tests are hard to read. I want every one of them renamed after what it does, with behaviour, messages and stored values left exactly as they are. Callers and tests should use the new names.

The editor works today, but its interface is named after widgets rather than actions. The reason for these names is unclear, and they now leak into the header, the free function Button1Click and every test. Someone reading m_editor->Button4Click() in a test has to open the header comment to learn that it means "Re-calculate Values". The doc comments already describe each operation well, so the new names can come straight from them.

I map each name to its action. butfileClick takes the file the dialog chose and stores it in vu_filename, so it becomes chooseWorkbook. Button3Click loads the sheet from vu_filename and says "No spreadsheet file" when that is empty, so it becomes loadSpreadsheet. Button5Click only calls enterEditState, so it becomes setEditMode. Button4Click checks the setup and then reads the boxes, so it becomes recalculate. refreshdata reads the nine boxes' cells into the record and posts once, so it becomes storeBoxValues. dxSpreadSheet1SelectionChanged becomes selectCell. cxRadioGroup1PropertiesChange assigns the current selection to box N, so it becomes assignSelectionToBox. The cell helper GetCellValue becomes cellValueOf, which keeps the lower-camel style of amountOfText next to it. Button1Click becomes loadPendingReturn, since it replaces the pending return with the stored values.

I considered leaving the old names as inline forwarding aliases during a transition. The project owns all its callers, so aliases would only keep the bad names alive. I rename them outright and update every call site in one go. The bodies stay as they are, down to the messages "No spreadsheet file" and "No spreadsheet setup", the 1-to-9 bound checks and the m_red marking. The only changes inside the bodies are the inner calls to storeBoxValues and cellValueOf. The longer loadPendingReturn signature wraps onto a second line in both the source and the header.

Other files have to follow. The header declarations and their doc comments stay, under the new names. Each caller of GetCellValue moves to cellValueOf, including the helpers that read box texts and check the return's rules. The editor tests, the workbook tests and the locale test all call the old names. Anything that wires UI signals to these slots by name also needs a look, because a missed string-based connection would fail at runtime rather than at compile time. While I'm here, CompanyCursor::hasColumn probably has no remaining callers. I want to confirm that across the project before I drop it, or the build breaks.

There are few edge cases, because nothing behaves differently. The default QLocale argument on cellValueOf must survive the rename so that existing four-argument calls still compile. The qint64 parameters must stay, so that the beyond-int test keeps passing 4294967296 for sheet and row. The exception swallowing around the box reading in recalculate is unchanged by this work. I note it as out of scope here and do not endorse it.

The existing tests are the right guard, and they only need the renamed calls. The cell-value tests should still show that a missing or non-numeric cell gives none and that out-of-range indices give none. The recalculation test should still show per-box values, red marks that follow the cells on the next recalculate, and the cursor back in Browsing state. The load tests should still show the same messages for an empty path, a missing file and a non-workbook file. If all of these pass unchanged apart from the names, the rename has kept behaviour intact.